Equipping or moving an item into a slot picks the right slot sound but never plays it: the sound ID only comes back to the caller. When a zone is loaded, players should actually hear the item's slot sound, and the caller should still get the ID back.

Today PlayItemSlotSound checks g_pGameZone. With no zone, an unloaded zone or zone ID 0, it returns 0. Otherwise it hands back ItemSlotSoundId(proto) and does nothing else. Despite its name, nothing is audible. The lookup is right; the missing piece is handing the ID to the game's sound manager. I keep the zone guard as it is, so no sound plays outside a loaded zone, and I keep returning the ID so callers that read it behave the same.

Edge cases: an ID of 0 means the item has no slot sound, so I skip playback then. g_pGameSound may be null, for example before the sound system starts, so I check it before calling PlaySoundW. PlaySoundW takes a 16-bit ID, so I narrow the value; I should check that slot sound IDs fit in 16 bits. A test should confirm three things: in a loaded zone one playback is requested with the right ID; with ID 0 or no zone nothing plays and the return value is unchanged; and a null sound manager does not crash.